Every pair-batch procedure (`setpp`, `setpbl`, and anything stored as a `PairBatchProcedure`) takes the same 20 positional arguments: nine site vectors and matrices, then flags, the count, the pass, the request, the group, the number of ranges, the charge product and take-all. Many of these are ints or views of the same type, so a swapped argument compiles silently, and each procedure repeats the whole list and marks most of it unused. I want a short signature that groups the arguments by meaning, so calls are readable and type-checked. Results must not change.

Today `setpp` takes the driver's vectors and matrices (auxr, daux, dsite, dextra, dsix, fcs, fcm, l, n), then flag_a, flag_b, distinct, short_range, count, pass, the request, group, a mutable nranges, qq and take_all. Inside the function I already gather the first nine into a file-local `BatchTargets` struct so that `ewald_part` can take them as one object, and I gather the species-pair values into `BatchPair`. So the grouping exists, but only inside this file. Every other procedure of the same type, such as `setpbl`, the dipole `field_batch` and the test's `record_batch`, spells out all 20 parameters. Most of them are commented out as unused.

The cause is that the function-pointer type fixes a flat argument list. A flat list of ints and same-typed views is easy to misorder: distinct, short_range, count and pass sit next to each other as plain ints. I considered keeping the local struct and only tidying call sites. That would leave the pointer type untouched, so nothing would improve for the other procedures. Instead I am moving the grouping into a shared header that defines three argument structs. `PairBatchTargets` holds the nine outputs. `PairBatchSpecies` holds flag_a, flag_b, short_range, group, nranges and qq. `PairBatchRows` holds count, pass, distinct and take_all. `PairBatchProcedure`, `setpp` and `setpbl` then all take the workspace, the three structs and the request. The local `BatchTargets` goes away and `ewald_part` takes the shared targets type. `BatchPair` stays local, because it also carries the no-contacts word taken from the request.

Placement follows what each value describes. distinct belongs with the rows, because it describes how this batch was sent, while the flags and qq describe the species pair. Inside `setpp` I will copy the fields I use into locals (count, pass, distinct, flag_a, flag_b, qq, dsite, dextra, fcs, fcm). That keeps the body largely as it is. `short_range_part` receives species.group and species.nranges. `molsct` receives targets.n.

One edge case matters: nranges may be changed by the short-range part. So the species struct is passed by non-const reference while targets and rows are const. The change must still reach the caller's variable. I need to check how nranges is stored in the struct and whether the driver reads it back after each batch. The tests build a species object from a local `nr`, which is worth checking as well. The views inside a const targets struct still allow writes to the data, so adding into dsite, fcs and the other outputs keeps working. `field_batch` used the second view, daux, as its field vector, so it must read `targets.daux` and not some other member.

Other code has to change in step. The `setpbl` declaration and its definition, `field_batch`, the test helper `record_batch` and the direct `setpbl` calls in the contact tests all need the new form. The driver code that builds the arguments and calls the procedure through the pointer probably needs the same update, and I still need to look at how it fills each field. Both headers that declare these signatures now include the new argument header.

For tests, the contact-list tests should give the same closest-pair lists as before when called with the new argument objects. The recording test should confirm that every field lands where it did positionally. That covers pass, distinct, take_all, short_range, both flags and group, and the rows read up to count. A field-evaluation or energy check should show that the values are unchanged, and in particular that an nranges change made inside the short-range part is still seen by the caller.